Completion on a chain of names (a key with two or more dots) is slower than it should be on large class trees. The resolver builds the whole simple-name type index before it tries anything else, even when the declaration near the caret already gives the answer. Building that index is also heavier than needed. Chained completion should cost no more than a simple one when the type is found nearby. The index should be built only when nothing nearer works, and building it should be cheap. Results must stay the same.

Right now NameResolver::resolve counts the dots in key1. When there are more than one, it calls types(arrtree) up front and hands the index to ResolveTreeKey. So the first chained completion pays for a scan of the whole arrtree, even when the declaration search inside kDeclarationWindow would have succeeded without it. I want to call ResolveTreeKey with a null index first. Only if that returns empty and the key has at least two dots do I call it again with &types(arrtree). I keep the same dot threshold, just inverted as "< 2". The catch is that a miss runs the bounded declaration scan twice. That happens only when we were going to pay for the index anyway, and types() caches it, so I accept it. The alternative is to make ResolveTreeKey take a lazy callback for the index, but that reaches into its signature and every other caller.

The TreeTypeIndex constructor itself allocates more than it needs. For every entry it calls treeTagImage and keeps images 2 to 5. Then it builds a temporary QString with left() and another with mid(). I'll test the five-character tail directly: a dot, a dash, access 'p' or 'r', a dash, kind 'c' or 'i'. Those four tags are probably exactly what images 2 to 5 meant, but I need to confirm this against treeTagImage before relying on it. I'll slice with QStringView and convert to QString only for the map key and the stored value, and reserve the map up front. Entries shorter than six characters are skipped, so an empty qualified name can no longer slip in.

The benchmark key changes to a distinctive name, qlnList, and it no longer warms up a NameResolver. Tests should pin three things. Chained keys resolve identically with and without the early return. The index is not built when the nearby declaration resolves the key. The index holds the same simple-name to qualified-name lists as before, for classes and interfaces only.